The language check on rendered pages only catches texts that look German from their letters or are on a known-German list. Words like "Hubplan", "Radius" or "Mitte X [mm]" slip through and show up untranslated on English, French and other pages. I want a test that fails when any visible text holding a real word is identical to the German page's text at the same place. Numbers, codes, units and symbols should not count. Texts that are genuinely the same in a language should be excusable through a reviewed list. Stale entries in that list should be flagged.

Right now `untranslated_now` renders each page in German, keeps only the nodes that `looks_german` or `known_german` accepts, and skips the page entirely if none are left. For the remaining pages it renders every language and records German-looking nodes that are still shown there. So the whole check depends on the letters giving German away. A noun such as "Hubplan" or "Radius", or a label like "Mitte X [mm]", has no umlaut and no German ending, so it never enters `german` and stays German on the other pages without any failure. It also does an `EXPECT_EQ` on the status inside the helper.

What I want is a second comparison that needs no guess about the language: a node on the page in another language that equals the German page's node at the same place was not translated. "Same place" matters. If both pages have the same node count, I compare index by index, matching both kind and text. That way "Radius" translated in one slot doesn't excuse "Radius" left in another. When the counts differ I fall back to set membership by text and kind, which is looser but still useful.

Most equal texts are harmless: "12.5", "G18", "CuZn39Pb3", "vc [m/min]", "Ø 42 mm", "CNC / DXF". So I need `words_in`, which splits text into letter runs and treats a run as a word only when:
- it contains no digit;
- if longer than two letters, it has lower case, no inner capital, and isn't in a small units set;
- if one or two letters long, it is one of a handful of German short words such as "im" or "zu".

Letters are ASCII alphas plus two-byte UTF-8 starting 0xC3–0xD4, which covers Latin-1, Greek and Cyrillic. × and Ø/ø are excluded as symbols, and "U/min" is reported explicitly. Excuses come from a new `same_as_german.tsv` with a lang column ("*" for all languages). A multi-word entry excuses the whole text; a single-word entry excuses that word anywhere. A catalog row whose translation equals the German text also excuses it. Unused list entries fail, so the list can't rot.

Rendering every page in every language twice would be wasteful. So I fold both checks into one `Sweep`, computed once through a function-local static, and count `pages_compared` for every HTML page, not just those with German-looking text. That means the early `continue` on empty `german` has to move inside the language loop, after the comparison. The status mismatch becomes a collected list, `status_differs`, asserted in the existing test, instead of an EXPECT buried in the helper.

The new check will surely surface texts that need real translation. I'll add the ones I fix to `HeadingsLabelsAndNotesOnceLeftGermanAreTranslated`: "Hubplan", "Gewindebohren (starr)", the /drehteil labels, the /messprogramm ones and the material notes. The nc-vergleich "Vergleich zu aufwendig: " refusal also needs a test. I'll build a large program with many repeated lines, then check the message equals the catalog row for each language and differs from German.

Tests should pin `holds_word` on a table of cases: words true; codes, numbers, formulas, single capitals, degree-sign symbols and units false. Another test should pin `same_as_german`'s placement: "Radius" at a German "Hubplan" slot isn't counted for fr; en records only "Radius"; nl, with a different node count, falls back to the set.